With pacing enabled, the emulator's serve loop does not hold its output to the configured wire rate. After a quiet stretch, a burst of output goes out faster than the line would allow, and while pacing blocks, the loop spins with zero-millisecond polls. Paced output should match the configured rate even after idle periods, and a blocked pace should not busy-wait.

Today `WirePace` is created and only ever told about bytes through `consumed`. I never tell it when the line has been idle, so time spent with nothing to send seems to count toward later allowance. A burst after a quiet period can then drain faster than the wire rate. When `allowance(now)` is 0, the wait is `(nextByteAt() - now)` divided down to whole milliseconds and clamped at 0. Any sub-millisecond remainder gives a 0 ms poll, so the loop wakes before the next byte is due, finds no allowance, and spins.

I'll round that wait up by adding one millisecond and clamp it at 1. Waking a bit late is harmless because the pace tracks time itself and keeps the rate exact. I'll call `pace.idle` at three points: once at startup, when a paced poll with a master fd times out with `ready == 0`, and after a read that returns nothing, an error, or fewer bytes than `want`, meaning the pty had drained. `want` is the minimum of the buffer and the allowance, so a full read means we are still rate-limited and must not reset. I still need to check that `idle` in the pace class behaves as a baseline reset. A test should send a burst after an idle gap and check that the average rate stays within the configured rate. It should also check that a blocked pace never issues 0 ms polls.